The one-button message shown when the options or the permanent data fail to save uses a dialog key that belongs to the kept-data code. That ties the base sequence's "OK closes it on any screen" handling to kept-data saving alone. The wanted outcome is that this handling applies to plain notices in general, with these failure messages as one kind of notice.

Today GxKeptData.h defines kGxKeptDataErrorKey. GxSeqBase::OnUIEventLeftDown includes that header only to compare the open user dialog's key against it. When the key matches and the parent is dlg_user, the handler closes the dialog on btn_dlguser_ok and returns 0 for every other click. So the base sequence depends on the kept-data module, and no other plain notice can reuse this close-anywhere behaviour without reusing a key named for kept-data errors. I'll key the dialog with a general notice key on GxSeqBase, kNoticeKey, and drop the kept-data key and the include.

SeqSave::SaveToSlot and SeqSave::ShowKeptDataFailure must pass kNoticeKey to SeqShowFailure. Anything else that still refers to kGxKeptDataErrorKey needs a look too, or the build breaks. The texts from GxKeptDataFailureText stay as they are. The tests should pin down three things: the key of the open dialog is GxSeqBase::kNoticeKey, the text is still 設定の保存に失敗しました (or whichever text applies), and pressing btn_dlguser_ok closes the dialog.